A race session whose file gives no lap counts reports "Memory used for GAPS :0 Bytes", so the race has no gap tables at all. Such a race should get gaps sized for its default laps. A heap too small for the tables should leave the race without gaps rather than end the program.

In the session-order test, the expected console log carries "Memory used for GAPS :0 Bytes". SB_AllocGaps prints TableCars() times checkpoints times MaxLaps times 4. So a zero here means one factor is zero in this session, probably the laps, because the session's file gives no lap counts. Once such a file races its 3 default laps, this session has two cars, one checkpoint and 3 laps. That makes 2 × 1 × 3 × 4 = 24 bytes. I pin the exact figure rather than loosen the match, and I note the arithmetic beside it so the next reader can check it.

SB_AllocGaps also gains a heap check. It skips the tables and prints "No room for GAPS: the race shows no gaps" when the bytes exceed half the default heap's largest free block. Twenty-four bytes should be far below that, so I expect the log to run straight on to POWER_LoadHudTextures with no extra line. Keeping the rest of the expected order unchanged means the test would catch that line if it ever appeared here. The thresholds belong in the gaps tests.